The HTTP client can only send GET requests and hands back the whole body, capped in size, in one completion on its worker thread. That rules out uploads, and it rules out downloads that the caller wants to see as they arrive. The client should send other methods (POST, HEAD and the like) with a body taken from memory, from a file, or from a caller's reader. It should also offer a streaming transfer. That transfer reports the final response head, then the body pieces in order, then the end, all on the main run loop. It should not flood that loop and should report how much of the upload has gone out. Tests also need a way to point a real-looking host name at a local server.

Today a Transfer knows only GET. `receiveBody` gathers the body into `response.body`. libcurl is asked to decode content, to stop at `maximumResponseBytes`, to give up on a slow connect, and to enforce a low-speed floor. The progress callback `watchActivity` watches for inactivity. When the transfer finishes, the completion runs once on the worker with the whole response. None of this suits an upload of unknown size, or a caller that keeps its own byte counts and watchdogs. The request also has no method or body to carry.

For methods I want a single place, `setMethodAndBody`. It checks that the method is upper-case letters and no longer than 32 characters. HEAD maps to `CURLOPT_NOBODY`. A bodiless method other than GET goes through `CURLOPT_CUSTOMREQUEST`. A method with a body uses `CURLOPT_POST`, with a custom request when it is not POST. The body itself lives in a small `BodySource` that owns the file descriptor and closes it on destruction. `readBody` serves memory, the file descriptor (retrying on EINTR) or the reader, and never reads past the announced length. If the data runs out before that length, it aborts, because otherwise the server would sit waiting for the rest. `seekBody` allows rewinding memory and file bodies so a 307 or 308 can resend them. A reader can only "seek" to where it already is. Two headers go with every body: an empty `Expect:` so the body isn't held back for an interim reply, and chunked transfer encoding when a file or reader body has no known length.

For streaming I considered reusing the completion path and simply leaving off the cap. The point, though, is pieces as they arrive, delivered on the main loop, so a separate write callback `streamBody` posts each piece there. Backpressure needs care. `curl_easy_pause` must be called from the thread that drives the multi handle, so the main loop cannot unpause the transfer itself. Instead, a pending-bytes counter and a paused flag live on the task. When pending bytes exceed `pauseThreshold`, the worker raises the flag, reads the count again, and returns `CURL_WRITEFUNC_PAUSE` only if the count is still high. The main loop subtracts each delivered piece and wakes the worker if the count is back under the threshold and the flag is up. The worker loop then clears the flag and continues any paused transfer that has fallen back under the threshold. Raising the flag before the second read closes the lost-wakeup window.

The head has to be reported exactly once, and only for the final response. In `receiveHeader` I report it at the blank line that ends a block, provided the status is at least 200 and the response is not a 301/302/303/307/308 that carries a location. As fallbacks, the first body piece reports it, and so does a finish without error. On finishing, a streamed transfer posts `end` with its error, unless it was cancelled, in which case nothing is posted. Every posted closure also checks `isCancelled()`, so nothing is reported after cancel(). `bytesWritten` grows in `readBody` whenever the transfer is a streaming one.

Beyond this file, `HTTPRequest` gains a method and an optional body, and the header declares the stream task, its handlers and the new entry point. The non-streaming path keeps its decoding, cap, timeouts, progress watch and rate floor; I only move them into a branch. Settings get `connectToForTesting`, which goes to `CURLOPT_CONNECT_TO` through a list the Transfer frees.

Tests should pin down several things. A connect-to entry should reach the local server while the request keeps the named Host. Events should arrive in the order head, body, end, with the head coming after a redirect. A file or reader body of unknown length should go out chunked. A 307 should resend a memory body. A slow consumer should pause the transfer and later resume it. Cancel should silence every handler.